Tab moves through a form's controls in the order they are declared. In a row of buttons the window draws them in a different order: other buttons at the left, then Back, the forward button and Cancel at the right. So Tab jumps around the row. Tab should visit controls in the order the window shows them, so keyboard and screen-reader users move the way they see.

Today tabOrder walks controls_ by index. For an unchecked option button it checks whether a focusable sibling in the same group is checked or comes earlier (j < i). The renderer's buttonRow in the Qt grid code places a navigation row's buttons with its own back/forward/cancel logic. I'll move that logic into a shared arrangeButtonRow in the model, so the renderer and Tab order cannot disagree. I'd rather not re-sort tabOrder by guessing positions. Instead I'll add a public drawnOrder that groups controls into rows the way the renderer does. A control starts a new row when it isn't sameRow, when its container has no open row yet, when it is a Line, or when the row before it is a Line. Timers each get a row of their own. A frame's own name is not its container. A row made only of buttons, more than one of them, is emitted at its first button's place in leftToRight order. Everything else keeps declaration order.

tabOrder then iterates drawnOrder. The option-group "earlier" test still has to use declaration order, so I'll track a "before" flag while scanning controls_ instead of comparing indices. Tests should cover a navigation row declared as Next, Back, Cancel, Help and Tabbing Help, Back, Next, Cancel. They should also cover an About box whose OK is both default and cancel, a plain row keeping its declared order, and rows inside frames.